Programs that draw hundreds of labels per frame in a core or ES context pay the library's full per-output cost every time: saving the caller's GL state, setting up, drawing and restoring. With many short labels, that overhead dominates the frame. The library should let a program bracket many outputs with textoverlayBeginBatch and textoverlayEndBatch. Those outputs should then be drawn together with far less overhead. The pixels, depth values and restored caller state must match drawing them one by one. Misuse across contexts, or after fonts are released, must draw nothing rather than corrupt another context.

Today every output in the glyph-texture path backs up the caller's state, sets up the viewport, program and textures, draws its quads and restores everything. A built-in font's line at scale 1 is composed on the CPU into a coverage texture and uploaded each time. For a scatter of 200 labels, that repeated work is the cost; the new core benchmark compares one by one against batched to show it. The batch holds projected, coloured quads and draws them at textoverlayEndBatch in order, one draw per run of the same texture and colour. The built-in line becomes one quad per run with the glyph bits in uniforms, so runs can be held without a per-output upload. My part here is the tests that pin this down.

The core promise is pixel and depth identity with drawing one by one, so the main test draws the same outputs twice over the same geometry and compares both colour and depth. Depth is compared only where readDepth is available, so ES is left out of that check. I try four mixes, because each exercises a different way the batch stops holding:
- Plain labels.
- 900 labels, more than a batch holds at once, with the colour changing at every label. This covers the flush-and-continue path and worst-case run splitting.
- Built-in fonts with one label that has no depth test, which forces an early flush, plus unanchored lines, a halo, a box in the Greek font and scale 2.
- The same with a loaded font's line, which draws at once after what is held.

Each API runs all four. A missing ES context is tolerated, as elsewhere in the file.

Beyond the final pixels, I want to see when drawing happens. Reading the picture before textoverlayEndBatch tells me two things:
- In a core or ES context with plain labels, nothing should be drawn yet.
- In the compatibility context, display lists draw at once, so everything is already there, except with the loaded-font mix, which I leave unchecked.

Other combinations are "some", and I only print those, since the exact split depends on flush points. A minimum of 300 text pixels guards against a vacuous comparison.

The context rules need their own test with two core windows. First I draw labels in the first context once, so its glyph textures exist. Then I begin a batch there, switch to the second context and end the batch. Neither context should change, and textoverlayLastError should mention "batch". Next, releasing fonts mid-batch must make the end draw nothing. The following batch must still match one by one; its first output rebuilds the textures, so it draws at once.

Moving the built-in line to uniform-indexed runs means the per-pixel glyph lookup must handle uneven advances in the small font, the marks font's eight-column spacing, lines starting at fractional columns, and halos around lines with runs of spaces. I add those text cases to the existing bitmap-equality table so the shader is checked against glBitmap.

Finally, the state-restoration test gains a third pass with the outputs inside a batch, because the backup and restore now happen once at the end rather than per output. I add a longer line so that pass also exercises multi-glyph runs. Its failure message for the queried values names the pass instead of the style, since plain appears twice.